Loading a sample picks the WAV or SoundFont reader from the file name's ".wav" extension alone, so a renamed or extensionless file is read wrongly. A failed load also gives no message and still clears or changes the dialog. The file's content should decide the reader. A file that yields no sample should show an error box and leave the dialog exactly as it was.

Right now loadFile stores the path in m_file_path first and picks the reader with WavPaths::hasWavExtension. It then always calls wavMode or soundFontMode, even when the load failed. loadWave clears m_file_path on failure. loadSoundFont keeps its result in taken but still goes on to rebuild the sound combo. So a bad file wipes the path, flips the controls and refills the list, and the user is never told why. The fix is to check the RIFF form type through a content sniff and fall back to the extension only when the content says nothing. Both loaders return bool. loadFile commits the path and the mode only after a success, and otherwise reports the import's load error in an error box. The error text probably holds a file name, so I decode it in the file system's encoding and fall back to Latin-1.

I also remember which channel selection the current WAV words were read with. That keeps the "Channel" choice tied to the data actually loaded. Tests should cover disguised files such as an sf2 named .wav and a wav named .sf2, names like .wave, .wav.bak and no extension at all. They should also cover a 32-bit float WAV that the reader refuses: it must show one error and leave the dialog's state and words unchanged.